A window title that holds a long box name is simply cut off where the title bar's buttons begin, and the connect dialog can keep the old page's size, so part of the title is lost. Titles should end in "…" when they do not fit, with the whole title in the tool tip.

Today the constructor of StandardTitleBar calls setTextFormat(Qt::PlainText) on titleText, because pages such as the connect dialog put box names into the title and any machine on the network picks those names. That keeps mark-up out, but a plain QLabel does nothing about width, so a long name is just clipped beside the buttons. I plan to make titleText in the form a label type that only shows plain text and elides with "…", putting the full title in its tool tip. The constructor then no longer needs the setTextFormat call, and its comment should say where the plain-text rule now lives.

The connect dialog needs its own work. It should fit to the current page and stay on its screen. A test should check three things: a long title ends in "…", its tool tip holds the full text, and mark-up in a name shows as literal text.